An import done through Files > Import..., or an edit made in the list editor, changes the data set, but nothing of that change is kept, so it cannot be taken back. Both actions should hand back the change they made, so it can go into an undo history.

Today ShowImportDialog only returns whether records came in, and ImportFile calls ApplyImport and discards what it did. The list editor is the same: ApplyCategoryLists overwrites the names and values in place, sets the changed flags, and returns a bool. The caller can rebuild views, but it has nothing to push onto a history. The core is moving to have ApplyImport, and list replacement through ReplaceListEntries, return a std::unique_ptr<DataSetChange>. So the dialogs need to pass that object up.

For the import dialog I keep the bool return and add an optional out-parameter `std::unique_ptr<DataSetChange>*` that defaults to nullptr. That leaves existing callers and tests that use the DialogRunner untouched, and it matches the out-parameter ImportFile gains beside its summary. I pass nullptr for summary and forward change. For ShowListEditor the return value itself can become the change, since nullptr already means "nothing differed". ListEditor's own Applied() check can read the change pointer instead of keeping a separate flag.

Edge cases to cover: a cancelled dialog, an empty file name, or a failed import must leave *change untouched. A test should check that a successful import fills the out-parameter and that an unchanged list edit returns nullptr. The main window's callers still need a look, to push what they receive onto the history.